On the config page, every state change rebuilds the page from scratch. So a tapped part or option switch is replaced by a fresh one already in its new position instead of sliding there. The extension sub-row under "exts" pops open or shut instead of sliding. The Run Backup / Apply Config pair is recreated and loses its layout. The page should behave like the app settings page: switches animate to their new values, the sub-row slides, and the buttons stay in place. The run button must still show "Run Backup" or "Refresh Loc." as reachability changes.

Today `ConfigPage::rebuild` empties `column_` and builds everything again. `partsCard` and `optionsCard` make a new `GetToggleButton` for every part and setting, seeded with the current value, so a flip never animates. The "exts" part gets a new `Gtk::Revealer` with `set_reveal_child(state_->showExtOptions)` already applied, so the slide-down transition never plays. `statusRow` makes new run and apply buttons and a new `AdaptiveList` every time, with the run label and tooltip picked by `reachable`. The cause is the same in all three: the widget that should animate is new on each build, so it has no old state to move from.

The settings page already solves this for its switches. It unparents them before clearing, reuses them by key, and sets their values after the rows are placed. It did this with hand-kept maps and references. That logic now sits in a shared `ui::KeptControls` helper, and `AppSettings` is being moved onto it. So I'll use the same helper here rather than copy the bookkeeping. I'll keep one `KeptControls<GetToggleButton>` keyed by widget name for the switches. A second `KeptControls<Gtk::Widget>` holds the "buttons" area and the "extsSub" revealer. `takeAll()` runs at the start of `rebuild` and `end()` at the close, so anything not placed again is dropped.

A `switchFor(name, label, on, onTap)` helper replaces the three places that build toggles by hand. A new switch gets its name and accessible label once, at creation. A reused switch is recorded in `values_` with its new value and is not changed yet. Only after the build, when it is in the window again, does it get `setValue`, so it slides instead of jumping. A reused switch keeps its original tap closure. That is fine because the closures capture only `this` and the key.

The revealer needs the same order. A new one starts at `showExtOptions`. A kept one gets `set_reveal_child` only after the rebuild, and only if `parts_.wasKept("extsSub")`. That is what makes it slide. Its inner box is still rebuilt and handed over with `set_child`, and the transition duration is set on every build so theme changes still apply.

For the buttons, the area, the `AdaptiveList` and the run button are made once. I keep `run_` and `buttons_` so the run label, tooltip and accessible label can be updated on every build, since reachability can change between builds. A kept list gets `redraw()`. The width request is set on every build. Create mode does not show the buttons, so `end()` will drop them. If "buttons" is no longer there after `end()`, I must clear `run_` and `buttons_` so nothing later uses dangling pointers.

To make these post-build steps run in both modes, the early return for `createConfigMode()` has to go. The tab body moves into a `buildTab()`, and `rebuild` picks between it and `buildCreateMode`. The header needs the new members, forward declarations for `AdaptiveList`, `GetToggleButton` and `Gtk::Button`, and `rebuild` marked `override` now that the class also derives from `ui::KeptPage`. That override is called from the constructor, so it needs a cppcheck note.

A test should check these things. Flipping a part or setting keeps the same switch widget, which ends at the new value. Toggling ext options keeps the same revealer, and its `reveal_child` follows the state. Changing reachability relabels the same run button between "Run Backup" and "Refresh Loc.". Going into create mode and back works without using freed buttons.